When the disk fills up, or a write, read or seek fails while the engine produces a document, the run can still report success and leave a truncated document on disk. The failure should stop the run. The user should then see which file could not be written and why, with disk-full called out. A document already on disk should not be replaced by a partial one.

Today the engine hands bytes to QIODevice and never checks the return values. In Assemble, FOutf->write ignores short writes. The chunk loop stops quietly when work->read returns nothing. seek results are dropped. SetOutf opens the output file with QFile truncation, so a failure halfway through leaves a truncated file under the real name. EIOError carries only a message, so a caller such as TDocMerger::Run can only show a generic warning.

I want every write, read, flush and seek to go through checked helpers declared in this header: RpWriteAll, RpFlush, RpSeek and RpReadExactly. On failure they raise EIOError with the file name and the system's reason. I am adding an EIOError constructor that takes the path and a DiskFull flag, so the merger can word a disk-full message separately from a plain write failure. The existing message-only constructor stays, so current throw sites keep compiling. The path is empty for unnamed devices such as buffers, so callers need a fallback word for it.

The work file must be flushed before it is read back. The final output must be flushed before the run counts as done. A caller's QBuffer should receive the document only once it is complete. Tests should pin down four things: a device that accepts fewer bytes raises instead of succeeding, a short read back raises, a failed file leaves no partial document under the real name, and the DiskFull/Path fields reach the user message.